The order screen tests reach directly into the panels' public member fields, such as orderPad()->Command7, customerPanel()->Text15 and historyView()->List2. That ties them to the panels' internal layout. The tests should find these controls the way the user-facing screen exposes them, so the panels can keep their widgets private without breaking the suites.

Today the scrolling test calls area->ensureWidgetVisible on order->orderPad()->Command7 and builds the commit rectangle from that same member pointer. The sibling suites do the same thing with menuPad()->Command1[...], customerPanel()->Text24 and historyView()->Command39. Every one of these relies on the panel classes publishing their buttons and fields as data members. Elsewhere the tests already use ordertest::control<T>(widget, name), which looks a control up by object name, so that helper is the natural tool. In the other suites it also takes an index for the array-style buttons. I'm not adding a new accessor on each panel, because that would just move the coupling somewhere else.

In this file I'll swap each Command7 reference for ordertest::control<QPushButton>(order->orderPad(), "Command7"). Other suites may need the order/OrderScreen.h include added so the panel types are complete. The lookup has to find exactly the button the member used to point to. The test should still prove that after ensureWidgetVisible the commit button's rectangle, mapped into the viewport, is contained in viewport()->rect().